On a small screen, for example one 900 pixels high at 150 % scaling, the main window does not fit. Its minimum height is larger than the available space, so the title bar or the bottom of the window ends up off screen. The settings tab also crams its controls on top of each other whenever the window is short. The window should always open fully visible and centred. The settings page should scroll instead of squeezing its controls, so every setting stays readable and reachable on low screens.

Today the settings page is added to the tab widget directly. When the window is shorter than the page's natural height, its layout has nowhere to go except to squash its widgets together. On first show, showEvent only centres the window on the screen's available geometry. It never checks whether MinimumHeight plus the title bar fits, so on a low screen the frame spills past the work area.

I plan to wrap m_settingsPage in a frameless, widget-resizable QScrollArea named "settingsScroll" and add that as the first tab. On tall screens the page fills the area as before. On short ones a scroll bar appears and the controls keep their size. In showEvent I work out the title-bar height from frameGeometry() minus height(). Before the window is decorated those two may still be equal, so in that case I fall back to the style's PM_TitleBarHeight. If the screen's available height minus that title bar is less than MinimumHeight, I lower the minimum to that fitting height, with a floor of 300 so the window never becomes unusable, and resize the window to match. The centring then uses the new frame. This only runs once, guarded by m_shown, so a user's later resizing is left alone.

Shrinking the minimum only when needed is better than lowering it for everyone, because normal screens should keep the designed 526×587 first size as the least size. Tests should pin down that minimumSize still equals the first size on an ordinary screen, and that the window now has a maximise button. They should also check that on a low available height the window shrinks to fit and the settings scroll area actually scrolls. Any code that looks up the settings page as a direct tab child probably needs a look.